Shape figures share no common way to read or replace their geometry, find their centre, or measure distance. Multipoint shapes in particular cannot be hit-tested by distance, swapped with other families, or joined in shape-to-shape relations such as inside, intersects and distance. They need the same geometry, centre and distance behaviour as points and multipart shapes.

The shape base class is gaining pure virtuals for geometry, setting geometry and centre, and the relations (IsInside, Intersects, DistanceToShape) are built on them and on DistanceTo. So TShapeMultipoint has to implement DistanceTo, GetGeometry, SetGeometry and GetCenter, or it will not compile. For DistanceTo I use DistanceToNearestVertex over FPoints and ignore InsideValue, since a multipoint has no interior. Per the header comment this gives 1.7e308 when there are no points. GetCenter is AverageModelPoint of FPoints. GetGeometry packs all points into one part and fills M and Z as single parts only when the type has them.

SetGeometry is the subtle one. Geometry may arrive with several parts, from a polyline for instance, so I flatten them with JoinParts. I call ResizePoints before assigning so FM and FZ stay sized in step, and where M or Z is not given I fill zeros of the new length. CheckGivenValueParts validates first, and everything runs in ModifyAll under SetPointsCaption as one change. Tests should cover a multi-part input flattening in order, empty M giving zeros, a round trip through GetGeometry, and a distance on an empty multipoint.